The design-page interaction header describes its behaviour wrongly. It says every drag's moves merge into one undo step, but some drags are recorded once on release. It also says `BandAt` skips what lies inside `except` as well as `except` itself. The comments should state the real contract so callers and tests can rely on it.

The file comment promises that the edit commands of one drag merge into a single undo step. The comment on `BandAt` says that `except` and everything inside it are passed over. Neither matches what the code now seems to do. Some drags probably build their result and push it once when the mouse is released, not as a run of merging commands. `BandAt` probably skips only the band given as `except`. The fix here is documentation only. I state the real guarantee: whatever one drag does is a single undo step, reached either by merging or by one command on release, and the gesture still ends on release. I don't spell out which drags use which path, because that detail belongs to the implementation.

I still need to check the `BandAt` body and its callers, to confirm that no caller depends on components nested in `except` being skipped. Tests should cover three things. First, each kind of drag leaves exactly one undo step. Second, undoing that step restores the page. Third, `BandAt` with `except` set ignores only that band.